The connection window owns too much of its two-pane area. It keeps the per-pane port selection itself, and it also holds the code that routes port data and messages into the panes and the code that clears a pane. That logic belongs with the pane area widget. Move that state and behaviour there so the window gets smaller and the pane logic lives in one place. The behaviour users see must not change.

Today the CChildFrame constructor builds a PaneArea as a local and copies out its panes and bars. The frame keeps its own m_selection array of two atomics. The reader thread reads it, and the window thread writes it. The frame also implements showPortData and showPortMessage by walking m_selection and m_panes under connectionLock, and it implements clearPane and paneOfBar too. I want the pane area to own the selection and that routing. So the frame keeps the area in a new m_area member and reaches the selection through m_area->selection. The ConnectionReader must now get the area's selection array, not a frame member. This matters because the reader keeps reading it from its own thread, so the area has to outlive the reader. It probably does, since the area is a child widget, but the destruction order is worth a check.

Every other use of m_selection has to switch over: selectPaneSource, resetPaneSelections, sendFromBar, sendInterrupt, toggleLog, paneSelection and the port-settings prompt. Tests should confirm a few things. Port data still reaches only the panes selected for that port. Clearing from a bar clears the matching side. paneSelection reports the value the area now holds.